The main dashboard window's model does too much on its own. It opens the user's databases, works out where the import helper lives, runs its own service-status timer and probe, and launches helper processes itself. This makes it hard to drive from tests or benchmarks without the real installed layout.

Threshold settings are read, and given their defaults, separately in the dashboard model, the settings screen and first-run seeding. Those three places can drift apart.

Wanted: the main model is assembled from parts built outside it, so tests can swap them. The warning thresholds should have one shared definition of how they are read and what their defaults are.

Today DashboardViewModel has a chain of main-window constructors. The default one builds MainModelOptions::installed(), and another takes options and calls openDatabases. A third stores the DatabaseManager, the helper path and a probe timeout. It then creates a QTimer that calls checkServiceStatus on an interval and queues startUp. The dataset-window constructor is separate: it sets isDatasetMode_ to true and calls loadDateRange straight away. So all the process and timer handling lives inside the model. Its constructor picks which world it is in, and tests can only steer it through paths, intervals and a database-opening function.

I want one constructor over two pools and a patch lookup, plus a separate attachMainServices step that hands over the extra parts. These are the database manager, a service status monitor, an import helper runner, and whether logs.db existed before opening. The model takes ownership by reparenting the monitor and the runner to itself. It wires the monitor's probed signal to setIsServiceRunning and forwards the runner's firstImportRunningChanged. It also installs the observers, reloads thresholds, starts the monitor, and queues startMain. I'd rather not keep an options struct with more function-typed fields. That would leave process launching inside the model. Passing finished objects means a test can hand in fakes, and the production wiring can sit in a factory (the header will point to makeMainDashboardModel).

The tricky part is ordering. The constructor now queues a lambda that runs startDataset only if isDatasetMode() is still true when the event loop turns. So attachMainServices must be called right after construction, before control returns to the loop. I'll say so in the header. isDatasetMode() becomes a query instead of a stored flag, probably keyed on whether main services were attached. readLastImportDate has to use it too. In startMain, the check for whether the caching server is active moves to status_->askActive. checkServiceStatus becomes a thin call to status_->checkNow(), guarded for a dataset model where status_ is null.

Import handling moves behind the runner. If a first import is already running, triggerFirstImport only puts the model back into the importing state and clears the error. A second helper would hit the lock, exit as busy and drop the model to "no data" while the first one is still working. If the runner is missing or the helper file is absent, I log it and set "Import helper not found in the application bundle." If startFirstImport throws ProcessStartError, the error gets that message with a prefix and the state falls to noData. Completion refreshes on success; on failure it sets the message and noData. updateData returns early while isUpdating_ is set or the helper is missing, and clears the flag when the run finishes or fails to start.

For thresholds, reloadThresholds should go through a shared WarningThresholds::read(config()) rather than six key lookups. A warningThresholds() accessor gives the warning builders one struct instead of six getters. Default seeding and SettingsModel::load also need to use this type. Seeding takes its values from defaultsFor(speed). Settings drops its own 0.6/0.9 shares and its link-speed fallback, which presumably now live with the type. Whether the fallback for a non-positive or non-finite link speed lives in that type or stays in settings still needs a look.

Tests should pin down four things. A model built without attaching reaches the loaded state as a dataset model after one event-loop turn. A model with fake services attached follows the main path and never runs the dataset start. triggerFirstImport while a run is active launches nothing and leaves the state as importing. A missing helper yields the exact error text. The accessor should match what read returns from the stored config.